The table text cache keeps laid-out texts for only one font at a time. A table that paints with more than one font, such as plain cells next to bold ones, drops every kept layout each time the painter's font changes between cells. In practice almost nothing gets reused, and the cache costs more than it saves. Kept layouts should survive switches among the few fonts a table uses, still within a bounded size. A text must always be drawn in the font currently in use, never from a layout made for another font.

Today `useFont` compares the incoming font with the single `m_font`. When the two differ and are not copies, it clears `m_entries`, stores the new font and rebuilds `m_metrics`. `find` looks a text up in that one hash and clears it once it holds `kMaxTexts` entries. `layout` counts sightings and prepares a `QStaticText` with `m_font`. For one font this works. When plain and bold cells alternate, though, every font switch wipes the hash, so sightings rarely reach two and layouts are almost never reused.

The cause is that the cache has only one font slot. I'll keep a short vector of per-font records, each holding its font and its own hash of entries, plus an index to the current one. `useFont` first takes a fast path when the current font is a copy of the incoming one. Otherwise it searches the vector by `isCopyOf` or equality. On a match it stores the painter's font in that slot, so the next comparison can use the cheap copy check, and makes that slot current. With no match it appends a record while there is room under a small cap. When the vector is full it replaces the record after the current one, round-robin. A table realistically paints with only a few fonts, so a cap of four keeps the memory bounded at a few pages of layouts per font. An LRU scheme would be more machinery than that case needs.

Edge cases: `find` may run before any font has been set, so it seeds a default `QFont` record, as the old default `m_font` did. `layout` must prepare with the current record's font and never with a stale one. The `kMaxTexts` clearing now applies per font, so one busy font cannot flush another font's layouts. The header comment should say the bound holds per font.

The `metrics()` accessor, which returns metrics of the last font, no longer fits a cache that holds several fonts. I'm dropping it along with the `QFontMetrics` include and member. Any caller of `metrics()` still needs a look and should probably take metrics from the painter or the font directly.

The test should pin down that a layout kept for one font is never served for another. I draw a cell twice with a big font so its layout is kept and confirm it differs from the small rendering. Then I switch the table to a font half that size, repaint, and expect the cell image to equal the small one. That covers both the lookup of a different font and the correctness of the text after the switch.